Several test files no longer match the project's formatting style. Long string literals, initializer tables and boolean expressions are wrapped by hand. Some lines run past the column limit, and continuation lines are aligned under an opening quote or parenthesis instead of breaking cleanly. Running the formatter over the tests produces noise, and reviewers see whitespace churn mixed with real edits. The tests should be brought to the formatter's output so that a check-formatting pass is clean. Behaviour and test expectations must stay exactly as they are.

In this file two spots break from what the formatter wants. The first is the `CommandLineTable` cases array. There, the "blanks without quotes" and "quoted value stops before the next option" rows are wrapped by hand, and one row puts its case name and a long raw command line on a line past the limit. The second is `FormCreateConnectsTheEventLog`. There the `connected` boolean is split after the second `&&`, with the continuation aligned under the first operand. The formatter's preferred layout differs. It fills each row's braces greedily up to the column limit, and where the first operand won't fit after the `=`, it breaks the whole initializer onto its own indented line.

I want this to be purely mechanical. The case names, command-line strings, expected values and the order of the operands in `connected` all stay byte-for-byte identical. Only line breaks and indentation move. I won't hand-tune a layout I find prettier, because that would just be undone on the next format run. Running the formatter is the point, so the output is whatever it produces. The other test files get the same treatment. That covers adjacent string literals split onto a fresh indented line, the aligned columns in the registry group list and the integer rows, the long `for` body moved to its own line, and the `createKey` call rewrapped.

The one thing to watch is adjacent string-literal concatenation. Breaks must fall between literals, never inside one, so that the joined text is unchanged. None of the escaped backslashes or quotes in the command-line rows may be touched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.